When a server connection drops just as a transaction starts, the failed BEGIN is currently ignored and the code falls back to a savepoint. The statements meant for that transaction then run one at a time, each on a freshly made connection, outside any transaction. Instead, all statements of such a transaction should fail together, and only the next transaction should set up a new connection.

Today the DbTransaction constructor tries BEGIN (or BEGIN IMMEDIATE for SQLite) only when the connection is open and not already in a transaction. If that Exec fails, the code falls through to the SAVEPOINT path. On a server whose connection has just been lost, that savepoint also fails, so m_active stays false. The Pg layer was never told a transaction started, so it probably reconnects for each following statement, and those statements run and commit one by one. That loses the all-or-nothing guarantee the caller asked for.

I split the failure case. When BEGIN fails and m_db.Pg() exists, I still call TransaktionStart so the connection is treated as busy inside a transaction and is not remade. I set a new m_spaerret flag and return without trying a savepoint. The destructor then calls TransaktionSlut when m_spaerret is set, which frees the connection so the next transaction can rebuild it. For SQLite the savepoint fallback stays as it is. I still need to check whether Commit returns failure when m_active is false. A test should drop the server connection before BEGIN and confirm that the statements inside fail, that nothing is written, and that the next DbTransaction works normally.